Cars drive straight through the crystal pick-ups that the data generator makes for the races. The game does not register a car touching one, so pick-ups can never be collected. Markers should be emitted in a mesh form the game can test a car against, with a description pointing at it. Separately, generated pieces should be able to carry an optional glow sprite on top, like the markers do.

Today MakeMarker builds its crystal node, writes it with EPMeshFormat::Old to Data/Meshes/<base>.msh, and points the RdfWriter at that .msh. The game checks a car against a pick-up's box. A node in the older format leaves that box empty, so nothing is ever hit. The p3d writer gives each node the box of its vertices. MakePiece already writes EPMeshFormat::P3d, so switching the marker to P3d, with the file and the description's reference both becoming .p3d, is the simple fix. I don't want to patch box data into the old format. I need to be sure a p3d node does not turn the marker into a physical obstacle. Its body has no mass and the races never activate it, so nothing collides with it. I'll say that in a comment. The header's comment should also say p3d; the "the mesh is <name>.msh" note on `file` probably needs updating too.

Pieces gain an optional `glow G S T2`. To reuse the marker's glow description, GlowSection moves out of the anonymous namespace and gets a declaration in the markers header. Number stays private. MakePiece then writes a sprite line at half the piece's height and the glow section only when a glow name is given. A test should check that a marker's output file names end in .p3d, and that a piece without a glow produces the same description as before.